Text drawn in a rectangle can lose the top of an accented capital. With hinting, the accent of letters such as "É" or "Ç" rises above the font's rounded ascent. When such a capital sits on the first line at the top of a cell, the topmost rows of its accent fall outside the rectangle. Accented capitals should show whole whenever the rectangle has room for them, whatever the vertical alignment. Descenders must not be sacrificed when the rectangle is exactly the lines' height. A block too tall for its rectangle should still show its first line whole.

Today `TexteDansRectangle` treats the block of lines as `m.height()` times the number of lines. It sets the first baseline at `r.top() + m.ascent()` for top alignment and shifts the whole block for bottom or centre alignment. The ascent Qt reports is rounded, and hinting can lift the accent of a capital above it. At the top of a rectangle that accent lands above `r.top()` and is cut off. The text measurer in the other file has the same blind spot, because `Metriques` returns the plain height and ascent.

I want to measure, once per font, how far the Windows-1252 accented capitals ink above the ascent. That measure, `DepassementCapitales`, is used both by the measurer and by the rectangle drawing. One tempting fix is to add that overhang to the block height unconditionally, but that breaks a rectangle sized exactly to the lines. The text would be pushed down and its descenders clipped, and a tight cell should keep today's placement. So the extra room over the first line is capped at whatever the rectangle has to spare beyond the lines' height: zero when it fits exactly, partial when it fits nearly. When the block is already taller than the rectangle, its bottom is lost anyway, so I give the full overhang to keep the first line whole. Placement then works from the block's top edge, and the baseline is that top plus the extra room plus the ascent.

The test needs a helper that finds the first and last inked rows relative to the rectangle's top. A tall rectangle with bottom alignment gives the reference glyph span for "ÉpÇ" in 10-point Arial. It should first assert that this span really exceeds the measured lines' height, since otherwise the test proves nothing on that machine. With two spare pixels, top, centre and bottom alignments must each show the full span, starting at or below the rectangle top and ending above its bottom. With a rectangle exactly the lines' height, the bottom ink's distance from the rectangle's bottom must match the tall-bottom case, so descenders stay put. Finally, a trailing "\r\n" makes a two-line block that overflows, and the first line must still show whole.

Other callers that rely on `MesureurQt::Metriques` for layout will now see taller lines. Those still need a look to check that row heights and cell sizes stay acceptable.